A session reset (reset_modules) has to leave the compiler and the evaluator as fresh as the parser already is. Today the start-up test only checks that the model is rebuilt after a reset. Several things survive a reset without any check: the current evaluation context, the collected problem record, the shared constants a compilation makes, and command memory together with its clean-up. Afterwards a definition should compile and evaluate to the same value as before. No pointer should be left pointing into freed pools, and no command-memory block should be freed twice.

Right now the StartUp tests cover only the parser: a reset frees the model, and reading it again binds cost and x anew. The compiler and the evaluator keep their own state in the same pools. That state is cur_tva from new_tva, cur_ac from new_ac, the constant `one` that a compilation makes, and the current cmdmem block with its clean-up record. If the reset walk drops those pools but leaves these globals set, the next compilation or evaluation reads freed memory. Command memory is worse: a block that the walk already released would be freed again when run_cleanups runs.

I'll pin this down with a test that runs a full round trip twice. The helper parses `param q = 4 * 2 + (1 - 4 * 2) ^ 2;` and compiles q's asgn between compile_start and compile_end. It then evaluates with eval_num and deletes the TVA. That gives 57 both before and after the reset. Before the reset I create a TVA and check that it becomes cur_tva. I also require cur_ac and `one` to be non-null, and I write into the last byte of a 16-byte cmdmem block. After reset_modules, cur_tva, cur_ac and `one` must all be null. I write into a new cmdmem block and call run_cleanups: if the walk had freed that block, this write and the second free would be the fault. Probably a sanitizer build is what turns it into a hard failure.

This means AC needs a reset routine, ac_reset, registered with the reset walk. The compiler's constants and the TVA globals probably need the same treatment, and I still need to check that they are registered too. Other tests that passed a null context to eerror, terror or set routines should now pass a real TVA, because the message preamble comes from mgwhere.